The clump tests start the engine by hand in SetUp: install the recording device, init with a 0x400000 arena, attach the clump plugin, open a static window, start. TearDown shuts down by hand. Every suite repeats this sequence slightly differently. Clump should use the same shared, scoped engine start and shutdown as the other test suites, so that setup failures are reported clearly and cleanup is done by one owner.

Right now Clump::SetUp installs the test device, calls GxEngineInit(nullptr, 0, 0x400000), attaches GxClumpPluginAttach, opens a static window, and starts the engine, with an ASSERT at each step. TearDown destroys the geometry and then calls GxTestEngineShutdown. The fx, anim, spline and content suites are moving to a GxTestEngine built from a GxTestRecordingSetup with a plugin-attach lambda. GX_ASSERT_ENGINE_STARTED checks that engine, and resetting it shuts the engine down. Clump should follow the same pattern instead of keeping its own copy of the sequence.

I'll keep a std::optional<GxTestEngine> member because the engine has to be built in SetUp, after gtest constructs the fixture. The lambda returns GxClumpPluginAttach() != 0 so it yields a bool. The order in TearDown matters: GxGeometryDestroy must still run before engine.reset(), while the engine is alive. The existing tests only need to start up cleanly and pass as before. I should check that <optional> reaches this file through engine_gtest.h.